Aggregates of a plain variable over a selection, such as a sum, mean or median of one property over every node of a type, are slower than they should be. Today each group's collector is rebuilt from scratch, every outcome is held in an intermediate list before it becomes a result, and the whole-type case updates its running summary through memory for every single cell. I want these aggregates faster, above all over one large group. The values must stay exactly the same, bit for bit, including order-sensitive floating-point sums, stale entries and missing cells.

Right now `aggregate_variable_per_group` walks the variable's cells with `for_each_cell` and keeps an `std::optional<AggregateCollector>`. Each time the walk moves past a group, it pushes that group's outcome into a `std::vector<CalcOutcome>` and emplaces a fresh collector. `aggregate_per_group` returns that vector, and `evaluate_per_group` then loops over it a second time to build `CalculationResult`s with labels and parents. So every group pays for a new collector, which throws away any `numbers_` buffer a median-style function has grown. Every outcome is also moved twice. In the common single-group case, which is usually a whole type, each cell goes through `add_value`, which updates the member `summary_` in place. The compiler probably can't keep that summary in registers across the opaque walk.

My first step is to drop the intermediate vector. Both aggregate functions become templates that take an `emit` callable and call it once per group, in group order. `evaluate_per_group` reserves its results and builds each one directly in the callback. It finds the group's parent by indexing `level.groups()` with `results.size()`. That only works if every path calls emit exactly once per group and in order. The per-context branch already loops over the groups in order. In the variable branch, `close_until` has to keep emitting `no_valid_nodes()` for groups that got no cells at all. I'll track the count of closed groups in a separate counter now, because the outcome vector that used to hold it is gone.

For more than one group I'll keep a single collector and restart it after each finish instead of rebuilding it, so its memory carries over from group to group. The collector needs a `restart` that clears the summary, the numbers, the counts and the sample errors. Anything left over would leak into the next group's result, so `restart` must reset every piece of state that `finish` reads.

The single-group case gets its own function, marked `gnu::flatten`, so the whole walk compiles into one loop. The collector gains an `add_values(walk)` that copies the summary and the evaluated count into locals, runs the walk, and writes them back at the end. That lets the running sums live in registers. I'll also reserve room for the group's node count up front when the function needs every number. I could have put the fast path inside the general routine with a branch, but a separate flattened function keeps the hot loop free of the group-switch checks. The general routine already shows where the split goes: `for_each_cell` itself takes a special path when there is one group.

The edge cases have to match the old behaviour. A null cell is a stale entry: it is skipped and doesn't count toward `any`. The `missing()` sentinel is passed to `with_context_value` as nullptr. A lone group with only stale entries still gives `no_valid_nodes()`. Values have to arrive in exactly the same order as before, or floating sums will drift. The cell reader's single-group path may now walk a table in storage order when the group lists the table's rows. That order probably matches the node order, but it needs checking once rows have been freed and refilled.

A test should compare the same expressions over one whole-type group against the same nodes split into several groups, and against a reference computed by hand. The data should mix value kinds, leave some properties unset, use sums whose result changes if the addition order changes, and include another type sharing the property. It should also free two rows and refill one, so the rows stop being consecutive. The comparison should be bitwise on the doubles, so that any change in summation order shows up.